When a Factory menu command such as a restore finishes, its result disappears from the status line. Communications are established again and the view is re-read, and the generic "Communications Complete" text then replaces the restore's summary. The status line should end up showing how the command went, for example "Restore complete: 27 fields written and stored", with a green or red LED. Otherwise the user cannot see the outcome of what they just did.

Today MainFrame puts status text on screen through postStatusText, and also sets it directly when a view keeps its failure on screen. Those texts queue in statusTexts_ and are shown when kStatusTextMessage is dispatched. After a restore, communications are re-established. showViewAfterEstablishing then reads the view again, and the view's own text at the end of that read becomes the last word. Factory commands have no way to set the status line and LED directly, and nothing survives the reconnection.

I plan to add showOutcome(text, ok, keepThroughEstablishing). It sets the text and LED at once. When asked, it remembers the outcome in an optional keptOutcome_. showViewAfterEstablishing marks the outcome as due with keptOutcomeDue_. At the next status text dispatched after that, the kept text takes the front text's place, but only if the read went well, which I judge by the LED being green (ledState 1). If the read failed, its failure text should win. If the current view keeps its own failure on screen, the kept outcome is dropped. A later showOutcome clears any pending one, and isKeepingOutcome exposes the pending state for tests and callers. I chose this over posting the outcome as one more queued text because that text would land before the re-read and then be overwritten. Tests should check three things: after a restore the final status reads the restore summary with a green LED once the frame is no longer awaiting or paused; a cancelled backup shows its text with a red LED; and a failed re-read keeps its own text.